When a user adds a new field and the highest existing field number is already the largest int, the main form hands out a number one past it. The load refuses such numbers, so the saved file cannot be read back. Adding a field must refuse instead, with a message.

Today NextFieldNr walks DataList->FieldDefs, takes the largest number with StrToIntDef into a qint64 so it cannot wrap, and returns highest + 1 as text. That gives 2147483648 when a field already holds the largest int. The loader is being tightened at the same time. It refuses a field number too large for an int, because the report reads field numbers as ints. So the form would write a number that its own file load then throws out.

I keep the 64-bit arithmetic and add a check. If highest is at or above std::numeric_limits<int>::max(), I throw an AppError with "Für ein neues Feld ist keine Feldnummer mehr frei." This matches how the load words the missing-field case. Clamping or reusing a gap would hide the problem and could break numbering, so refusing is the honest answer. A number 2147483646 still leads to 2147483647. A test should cover that bound on both sides, and how AddFieldDef's caller shows the error probably needs a look.